The tests' GDI leak check and the resource-count log use two different ways to count GDI objects. The tests rely on a separate helper in common code. The log uses its own private counter, and only that counter knows how to fall back under Wine, where GetGuiResources reports 0. Because of this, the leak check can read 0 under Wine while the log shows real numbers, and the two can drift further apart over time. I want one GDI count, visible outside the resource-count code, so that the tests and the log report the same figure on Windows and under Wine.

Right now the resource-count module has a function in its anonymous namespace that counts GDI objects. It first asks GetGuiResources with GR_GDIOBJECTS and returns that value if it is nonzero. Otherwise, on 64-bit builds, it looks up RtlGetCurrentPeb in ntdll, reads the GdiSharedHandleTable pointer at offset 0xF8 in the PEB, and counts the entries in the first 0x10000 slots whose type is nonzero. If ntdll or that export is missing, or the table pointer is null, it returns -1. On 32-bit builds it also returns -1 once the call has come back 0. appendLine calls it for the "gdi" field of each log line. The tests meanwhile include common/gdi_count.h, so they use a different counter that probably lacks the Wine fallback.

The root issue is duplication: one idea, two implementations, and only one of them handles Wine. Rather than copy the PEB walk into the common helper, or keep patching both, I'll give the fallback-aware version external linkage. I'll move it out of the anonymous namespace, rename it to gdiObjectCount, and declare it in the resource-counts header next to startResourceCounts and the other declarations. The header comment notes that it also serves the tests' leak check. Moving the logic into the common helper would also work. But the fallback depends on Windows internals, the PEB offset and the GdiHandleEntry layout, that already sit in this file, so this module is the natural owner. The GdiHandleEntry struct and its size assertion stay where they are, and the function body stays the same.

Since the function is now defined after the anonymous namespace closes, appendLine, which is inside that namespace and earlier in the file, needs a declaration in scope before it. The header provides one, assuming this file includes its own header, and I should confirm that it does. The call in appendLine changes to use the new name. USER objects still come straight from GetGuiResources, and kernelHandles keeps its own fallback.

On the test side, the test file drops common/gdi_count.h, includes app/resource_counts.h, and calls gdiObjectCount. I need to find every other user of the old helper and either switch it over or remove the helper once nothing uses it. The test target also has to link the object file that defines gdiObjectCount. For edge cases, a leak check that compares a count before and after will see -1 on both sides if the fallback fails, so a difference of zero does not prove there is no leak. The old helper may have behaved differently there.

A test should check that creating and deleting a GDI object, such as a brush, leaves gdiObjectCount unchanged. It should also check that creating an object without deleting it raises the count, which confirms the counter sees the change both on Windows and through the PEB table under Wine.